Fixed-decimal number text (a value rendered with a set number of digits after the point) is provided by the design layer. The wavelab code in UI core, including the spectrogram hover readout, status line, accessible value and the engine's CSV export, has to reach into that layer just to print numbers. The helper should be available from the base library so that non-visual code such as CSV export and status strings can format numbers without depending on design. Every string the spectrogram, waterfall, vectorscope, spectrum and wave views produce must stay exactly as it is today.

This spectrogram file builds three user-facing strings: the hover text, the status line and the accessible value. All of them call td::fixed_text from tonvel_design/core/fixed_text.hpp. The hover text gives time to 3 decimals for a whole file, or a minus-prefixed age to 2 decimals otherwise. It also gives the level to 1 decimal with " dBFS", or "no data". The status line gives hop milliseconds and bin width to 1 decimal, and the accessible value gives hop milliseconds to 1 decimal. The file still needs design for td::format::hertz, note_name and midi_from_hz and for types like td::PointF, so the design include and the td alias stay. Only the number formatting moves.

The same helper is used throughout wavelab, and SpectrogramEngine::csv uses it as well. CSV export has nothing to do with design. Number-to-text conversion is a base-level utility, like saturating_cast, so I'm switching every wavelab caller to tonvel_base::fixed_number_text from tonvel_base/number_text.hpp. One option is to leave td::fixed_text in place as a thin forwarder and keep calling it. I'd rather not: the callers would still pull in the design header, and the layering problem would stay. Each file gets a using-declaration for fixed_number_text at the top of namespace tonvel_ui::core, matching how saturating_cast is brought in. That keeps call sites short and removes the fixed_text.hpp include. Whether anything else still includes fixed_text.hpp, and whether it can go away, still needs a look across the project.

The call shapes have to map over directly. Some callers pass a float (the optional level here, the CSV column values and peak.db elsewhere). The vectorscope readouts pass a third boolean argument, true for correlation and balance. So the base function needs the same parameters: a double value, a digit count and that optional flag with the same default. The cases I care about are zero decimals (the vectorscope note uses 0), negative values such as dBFS levels, and large millisecond values. The "\u2212" prefix in the hover age is added by the caller, not the formatter, so it is unaffected.

Other files change the same way: the waterfall axes, slice and timing lines, the engine CSV, the wave selection and zoom text, the vectorscope readouts, note and accessible value, and the spectrum readouts and analysis line. Build files probably need checking so that the targets these sources belong to link whichever target provides tonvel_base/number_text.hpp.

Tests should show that the output did not change. That means checking fixed_number_text against the old fixed_text for a spread of values: negatives, rounding at the boundary, zero decimals and the signed flag. It also means asserting exact strings from spectrogram_hover_text, spectrogram_status_line and spectrogram_accessible_value for a known engine and settings, plus a CSV snippet from SpectrogramEngine::csv, so that decimals and separators stay byte-identical.